The chat end-to-end test starts its simulator with a working directory under the test's temporary directory, but that directory may not exist yet when the simulator starts. The test should make sure the directory is there first, so the run does not depend on something else having created it. The file's long lines also need re-wrapping to match the formatter's output.

When ChatE2eTest starts the simulator, it resets sim_, builds sim::SimOptions and sets work_dir to dir_.path() + "/chat_sim". It then passes the data file and extra args along. Nothing in this fixture creates that chat_sim subdirectory. The temporary directory behind dir_ probably exists, but the nested path is only there if the simulator launcher makes it, and I shouldn't assume it does. Anything written there before that would fail. So I'll create the directory in the test, with std::filesystem::create_directories on options.work_dir, right after it's set and before the simulator is launched. This needs the filesystem include. create_directories is a no-op when the path already exists, which matters because the fixture can restart the simulator within one test, and the same work_dir is reused each time. I'm using the call that also creates missing parents, not create_directory, in case the parent ever goes missing. Whether the simulator side should also make its own work directory still needs a look.

The rest is formatting. I'm re-wrapping kOrder and the rows.push_back(Row{...}) call to the formatter's column limit. The same re-wrap applies to nearby list tests, which are being reformatted alongside this. None of that changes behaviour, since the kOrder strings and their order stay the same. The check is that the simulator starts cleanly from a fresh temporary directory and also on a restart.